The portable kernel table and the decoder disagree on de-interlacing. Filling the portable table installs its own still/moving line rule, but the decoder's portable build then replaces it with the stream de-interlacer's rule. Tests exercise a rule that decoding never uses. There should be one portable de-interlacing rule, used everywhere the portable table is filled.

Today `decoder_recon_kernels_portable` sets `deinterlace_line` to the inter kernels' own version. That version copies row 2k to the even line. For the odd line it weaves row 2k + 1 when both rows are within `kStillThreshold` (10) of the history, and otherwise averages rows 2k and 2k + 2. It ignores the counter plane. `decoder_fill_kernels` then overwrites the slot with `deinterlace_line_portable`. So anything that calls `decoder_recon_kernels_portable` directly, such as the tests in this file, gets a different rule from the decoder. I could keep the override and document it, but that leaves two rules to keep in step. Instead I drop the inter-file kernel and its `<cstdlib>` include. The portable table then installs `deinterlace_line_portable` itself, and `decoder_fill_kernels` no longer needs its override. The header comment on `DeinterlaceLineKernel` should point to that function rather than restate a rule.

The `ReconDeinterlace` test pins the removed threshold behaviour, so it has to go. `PortableBuildFillsEverySlot` should still pass, because the slot is still filled. Any test of the rule belongs with `deinterlace_line_portable`. I still need to check whether one exists, and how the SSE2 build fills this slot.